The Ratio control's drop-down menu has 25 named ratios, from GATE to LIMIT, and is taller than the editor window. It runs off the bottom, so the last entries, LIMIT among them, cannot be clicked at all. The factory-preset menu is placed with no check against the window either.

Every item of every menu should be on screen and reachable at any window size. An open menu should also work from the keyboard: arrows to move, Return to choose, Escape to close. The mouse wheel should step through it. Any other key should go on to the host, so its shortcuts keep working.

Today `openMenu` makes the menu 20 pixels per item in one column. It places it below the button, or above when it would overflow, through a tangle of min and max. The top is then floored at 4. When the item count times 20 is more than `kHeight` less the margins, the floor wins and the bottom of the menu simply lies outside the window. `openPresetMenu` is worse: it drops the full list under the preset button with no clamping. `menuItemBox` and `press` both assume one column, and `press` divides `y` by 20 to find the item. So the cause is plain: a single column cannot hold 25 items in this window, and nothing ever wraps it.

I could make the menu scroll, but that needs a scroll offset, clipped drawing and hit-testing that accounts for the offset, and the user would have to hunt for LIMIT. The window is far wider than it is tall, so columns are the better fit. Every item stays visible and is one click away. I'll put the placement in one helper that both menus call. It works out how many rows fit in the window height less a margin, with at least 1 row and no more than the item count. The column count follows by rounding up. The menu goes below its button where it fits, else above, else as low as the window allows. It is clamped left and right so the whole block of columns stays inside `kWidth`. `menuItemBox` and `press` then map index to (column, row) and back using `rows` and `columnWidth`, with the 20-pixel item height made a named constant.

For keys, an open menu should own them before anything else in `key`. Up and Down step through all items and wrap at either end. Left and Right jump a whole column, staying put at the edges. Return closes and chooses, Escape just closes. Any other key returns false, so the view can forward it to the host. The highlighted item starts at the control's current value, and it is framed when drawn so the user can see where the keys are. The wheel in `scroll` should step the highlight while a menu is open, instead of falling through to the knobs. Wheel up maps to Up.

Edge cases. The last column is usually partly empty, so a click in its blank lower part computes an index past the end. I need to check that `choose` ignores out-of-range items, and guard it if not. With zero items the menu never opens, which keeps `menuKey`'s wrap-around, where `count - 1` would underflow, out of reach. The left clamp must not go negative when the columns are wider than the window, hence the `max(4, …)` inside the clamp.

The header needs the new `Menu` fields (`rows`, `columnWidth`, `highlighted`), the item-height constant, and the placement and key helpers. It also needs a way for the X11 view to ask whether the editor wants the keyboard right now: a value being typed or a menu open. The view can then take focus only then and give it back afterwards, rather than grabbing it on every click. Tests will also need a way to find the Ratio control's menu button, since Ratio has both a knob and a menu.

A test should open the Ratio menu at the smallest size and at a larger scale. It should check that the number of item boxes equals the control's point count and that every box lies within `kWidth` and `kHeight`. Clicking the first, middle and last items should write their values. Up from the first item then Return should write the last value. Finally, the wheel followed by Escape should write nothing.